The shell command planner in ScreenModel::plan handles the `cmd` service dispatch (package, settings, -l, errors) inline among the other top-level commands. That logic belongs with the package manager code that it mostly forwards to. Move it out so that plan stays a flat dispatch table. Behaviour and output must stay exactly the same.

Today plan checks `cmd` and then branches inline. An empty argument list fails with "cmd: No service specified; use -l to list all services" and status 20. `package` forwards args.mid(1) to pm together with the plan. `-l` writes the fixed list of running services to stdout. `settings` forwards to settings, and any other name fails with "Can't find service" and status 20. This is the only branch in plan with real logic, and its main path is the package manager. So I move it into a member function that lives next to pm in the package-manager source. I update that file's header comment and declare the function in the private section, beside pm, with a short grouping comment. I considered inlining each service as its own top-level branch, but that would spread `cmd` handling around.

One detail: the `-l` case used to assign only p.result.out. Now it returns a whole ShellResult with empty stderr and exit 0. That is probably what p.result held before, but I still need to check. pm still needs the plan pointer, so I pass it through. Tests should cover all five cases: no args, `cmd package list packages`, `-l`, `cmd settings`, and an unknown service. Each should check stdout, stderr and exit code.